The generator class and its run inputs have names that say nothing to a reader. The class is called TQuorvane. The input fields and accessors use terms like "Macroses", "PMacroses" and "RotateRegExp", which are awkward and hide what the settings do. Anyone reading the generate-run code or its tests has to look elsewhere to learn what these mean. The class and these settings should get descriptive names: a row value generator, macro tag lines, rotating lists used as patterns, and evaluating predefined tags. Behaviour must not change. The tests should read naturally under the new vocabulary.

The rename touches several files at once. These include the header that declares the generator class, TGenerateInputs, and TGenerateRun's constructor and Prepare. This test file has to follow them. Today it builds a TQuorvane to pass into TGenerateRun. It checks the defaults PredefinedMacroses (true) and RotateRegExp (false) on TGenerateInputs, and it fills in in.Macroses and i.Macroses for the macro-tag tests. Once the input struct names its fields MacroTagLines, RotateAsPatterns and EvaluatePredefinedTags, and the class becomes TRowValueGenerator, none of these references will compile. The test has to use the same names.

I am keeping this purely mechanical. The fixture member is still called quorvane. It is a local name inside the test and breaks nothing, so renaming it would only add noise. The same goes for the short local q in the refusal loop. I leave every assertion unchanged. The defaults test keeps its shape: a combined EXPECT_TRUE over the four flags that default to true and an EXPECT_FALSE over the two that default to false. The only difference is the field names in it. The macro-expansion test still sets columns to "c=<D>-<D>" with a tag "<D>=[0-9]". The deep-macro refusal case still expects rsInvalidInput with MacroTooLong. Because the expected values are identical, any change in behaviour would show up as a failure, not get hidden by the rename.

One thing needs checking elsewhere. Comments in the input struct refer to form controls such as PredefinedTagsCheckBox and ColumnsMemo. If those controls are real names in a form file, that form probably needs the same renaming. The generator's own tests are renamed in step, so the whole suite should build and pass unchanged. That is the real test here.